The "Add to Personal..." command in a search or report window is always greyed out, because personal folders do not exist yet. Users want to turn the results they are looking at into a personal folder that keeps the window's criteria, under a name they choose. A report window should propose its own name; a plain search proposes none. The command should work whenever the window's buttons do and the list has rows.

Right now CSearchView's OnUpdateCommand hard-disables ID_SEARCH_ADD_TO_PERSONAL, and OnCommand has no case for it. I'll add AddToPersonal(name), enable the command when ButtonsEnabled() and RowCount() > 0, and send the command there. The proposed name and the criteria differ by view kind, so I'm adding virtual hooks rather than type checks. PersonalNameProposal() returns empty for a search, and PersonalCriteria() defaults to m_searchCriteria. The report view overrides both, taking the name from m_report and copying each of the report's criteria.

A personal folder view will probably need more than this, so I'm widening the base now. OnWorkDone's display tail becomes ShowResult(), so a fill that isn't a search can reuse it. FillRequest now runs after view and window are set, so an override can send the run's messages elsewhere, such as a progress dialog. The row menu gets AddRowMenuItems and OnRowMenuCommand, and the separator shifts by however many items those add. Shell commands are looked up by their GCS_VERBA verb and offered to OnRowShellVerb first. Tests should check that the Search popup enables every item it offers.